The CSV reader accepts a threshold written as a hexadecimal float such as "0x1p-4" and uses its value. Thresholds are meant to be plain decimal numbers, so such a field should be rejected with the same "Invalid threshold" error as "inf", "nan" or "abc".

thresholdValue hands the field to std::strtod and only returns nullopt when nothing at all is consumed. After that it trims the rest and looks for a '%'. strtod also understands hexadecimal floats, infinities and NaNs. So "0x1p-4" is consumed in full, and the current rule treats it as a valid number.

I could look for a "0x" prefix, but that misses "0X", signs and leading blanks, and it would not catch the other non-decimal forms. A plainer fix is a whitelist on the consumed prefix, the first numberLength characters. Every character must be whitespace, a sign, a digit, '.', 'e' or 'E'. Whitespace has to be allowed because strtod skips leading blanks. Hex and the infinity and NaN spellings all carry other letters, so they fail the check. Decimal input is unchanged. The test adds a ",0x1p-4,k1,K1" row expecting the "Invalid threshold \"0x1p-4\"" message, alongside the existing inf and nan rows.